The project should build cleanly on toolchains that lack usable std::filesystem support. That support is currently needed only to open files by UTF-8 name. The counting stream's Size accessor should also stop reading like the generic stream-size member of its base stream. Measured output sizes must stay unchanged.

TCountingStream derives from TVellocStream and keeps m_Position and m_Size. Its seek clamps the position at 0. Size() returns m_Size. MeasureWrittenSize stamps ModDate the way WriteToFile does, writes the document into the counter, and returns counter.Size(), or 0 if WriteDocument fails. The name Size probably clashes with or hides a member of TVellocStream, which still needs a look. It also suggests "current stream size" when it really means bytes counted. Adding a using-declaration or an override would keep that ambiguity, so I rename the accessor to something that states its meaning. I also grep for any other callers.

Elsewhere, files drop u8path and <filesystem> and pass the string straight to std::ifstream. Non-ASCII names on Windows probably need a check. A test should pin MeasureWrittenSize to the byte length WriteToFile actually produces, and to 0 on a failed write.